The video and screenshot scaling has its own per-channel scaler, separate from the sharp scaler the machines already use for the screen. That means two scaling implementations to keep in step, and their results can drift apart. Exported frames, PNGs and video should be scaled the same way the machines scale the screen, with the same 4:3 centred, black-bordered result.

Right now the display header has two scaling classes. ChannelScaler does a nearest-neighbour upscale by whole factors and then an area-weighted reduction, one byte channel at a time, with its own footprint tables. SharpScaler builds a full-size and a half-size ChannelScaler to produce Rgb and Yuv420 frames, and it caches each form by screen version. The platform's sharp scaler in platform/sharp_scaler.h already does this job. I'll drop ChannelScaler and have the display code hold that scaler. It mixes each 8-bit channel of a packed 32-bit pixel the same way whatever the channels mean, so a single Draw over a 256-entry packed table can serve RGB and YUV alike. That is simpler than keeping a second copy of the weighting code.

The name SharpScaler now belongs to the platform class, so the display class becomes ScaledScreen. Its interface stays the same: Size, Rgb, Yuv420, and per-version caching. Every user has to be renamed: VideoExport, Screenshots, FrameDump, the Writers setup, WriteScreenPng and this benchmark, which just constructs ScaledScreen and times Yuv420. Tests should pin down that the scaled frames still keep the 4:3 picture centred with black around it. They should also check that each form is rebuilt only when the version changes. The chroma planes at half size need a close look once Draw is shared.